The fuzz harness for writing a three-block image only caps the number of sends at six and never looks at which block each "WriteFlash" carries. Once the amplifier is known to echo offsets, the session may write again a block whose earlier reply did not name it, and this harness cannot tell an allowed rewrite from a runaway or out-of-order one. It should require that blocks go out in order and that rewrites happen only once echoing is established, are few, and are backed by enough sends, while keeping the existing stale-reply checks.

Today the fake device's writeRaw ignores the message, counting sends and handing over the next piece of received bytes, and the harness aborts when there are more than six sends. A successful run with fewer than three sends or progress short of 100 also aborts, as do a negative stale-reply count and skipped replies before offsetsEchoed. Six is right only when no block is ever written a second time: three blocks, each sent at most twice for a refusal. When the session rewrites blocks it learnt were answered by the wrong reply, that ceiling is wrong, and nothing checks that the session writes in order.

I will have writeRaw record the block index of every message whose length equals bootloader::writeFlashLength. The index is decoded from the four 7-bit offset bytes at positions 11 to 14, least significant first, and divided by 256, the same way the other fuzzer decodes it. I will read the session's count of rewritten blocks, which probably needs a public counter on the session (that header still needs a look), and require it to be between 0 and 2. It may be non-zero only when offsetsEchoed is set, because only the blocks before the one that proved echoing can have been taken wrongly. The send ceiling then becomes 2 × (3 + rewritten), since each block and each rewrite is sent at most twice.

For ordering, a small inOrder check walks the recorded indices. No block may be more than two behind the highest sent so far, and once the last block (index 2) has gone out, only the last may follow. That allows rewrites of the two earlier blocks but forbids jumping back after the end or skipping around. The edge cases the check must cover are an empty record, a last block resent because it was refused, and rewrites that come right after the block that established echoing.